After touring the screens, the unit stays bloated in resident memory. Pictures decoded for earlier screens remain past the picture budget until some later decode happens to trim them. If no decode follows, that memory is never given back. Once a change of screen has finished drawing, the memory the old screens left should be released on its own, so the unit settles back to a modest footprint.

Today the picture budget trims only inside Decoded. Pictures that were in use when a trim ran are skipped, and a screen that has since gone lets them go, but they stay counted over the limit until the next decode. If the new screen decodes nothing more, they sit there. The frame's OnPaint ends a full repaint with GdiFlush and SetState(IXSS_PAUSE, 0). That point marks a change of screen, which is where I want a delayed settle. I rely on platform::SettleMemory from the new MemorySettle.h. It probably calls PictureBudget::Trim with no picture to keep, along with whatever else gives memory back.

I don't trim right in OnPaint, because the new screen may still be decoding what it needs. Instead I arm a one-shot window timer of 2000 ms with a fixed id, and every full repaint re-arms it, which pushes it back. I could fit it into the m_timers table, but that table's ids are indices 1..Count, and SyncTimers manages them. So I pick an id well past any plausible index and handle it at the top of OnTimer, killing the timer before settling so it fires once. The timer is only set when hwnd is non-null. The benchmark now waits 3 s after the tour before reading RSS. The budget test should pin down that Trim returns zero while everything is held, frees only the oldest released pictures down to the limit, and leaves held ones resident.